The label recorder keeps a count of stretched-bitmap records each time it plays back a recorded metafile, but nothing uses that count anymore. It is leftover state that makes the recorder harder to read and maintain. Remove the image counting and keep the text capture working exactly as it does now.

Right now LabelRecorder::record draws into an enhanced metafile, closes it, and enumerates the records through the collect callback with a Playback struct. That struct carries the font map, the current DrawnText, a reference to the drawn vector, and a reference to an int counter, images. The collect callback pushes each text record into drawn. When it sees EMR_STRETCHDIBITS it increments that counter. Before playback, record resets images to zero.

Nothing needs the count now. I'll drop the int& member from Playback, delete the EMR_STRETCHDIBITS branch, and stop resetting images. The aggregate initialization shrinks to three members. The images member on LabelRecorder itself, and any accessor for it, probably live in the header. Callers or tests that read it still need a look and should be removed along with it. A test should check that recorded text, including its position, is still collected unchanged, even when the drawing also emits a bitmap.